When the program is installed read-only, the command-line tool and the window keep their settings and macros inside the shipped skin folder, so they cannot be saved. Each user needs their own writable copy under $XDG_CONFIG_HOME/quillet, seeded from the shipped files, and user edits must never be overwritten.

The macro library has a private recursive copy in its own file. It is used only by restoreFactorySet, which stages the factory macro folder next to the live one and swaps it in with fileio::replaceFolder. Startup now has to do the same thing: the first time it sees an installed copy, it must seed each language's macro folder into the user's data folder. Writing a second recursive copy would be wasteful. So I am moving copyTree into the file-io module beside temporarySibling and replaceFolder, and both callers will use it.

In the new home it reads and writes through readFile and writeFileAtomic directly. The library's copyFile does the same, so behaviour stays the same. It still skips links, creates the target, recurses into directories and returns false if any entry or the iteration fails. A test should check that nested files get copied, that symlinks are skipped, and that an unreadable file makes the result false.